Opening a large grey scan, such as a 1200-dpi A4 page of about 144 million pixels, uses far more memory than the picture itself needs. We have no figure that shows this: the memory benchmark only opens a colour picture, and it runs after the load benchmarks have already churned the heap. I want the benchmark to report the resident memory after opening both a big grey PNG and the colour PNG. Each figure should sit beside the decoded size and a target allowance, and a failed open should be reported, not counted. Grey PNG loading should also be timed against Qt's reader.

Today the benchmark writes one graph-like 10000 x 10000 colour picture as JPEG and PNG. For each file it times the program's reader and QImageReader on its own. After those loops it registers a single "open 100 Mpx png/resident memory" run, and that run reports resident_MB and added_MB. There is no grey input at all. The only memory figure is also taken after twelve load runs have allocated and freed hundreds of megabytes. Freed heap is not always handed back to the system, so that figure probably says as much about earlier runs as about opening the picture.

The reason this matters is the canvas. Until now it turned every picture into RGB32. An 8-bit grey scan therefore grew fourfold once it was on screen. The canvas is now being changed to keep Grayscale8 and opaque Indexed8 pictures as they are. I need a number that shows the effect and that would catch a regression. So I am adding a synthetic grey scan: 12000 x 12000 Grayscale8, white paper, a grid line every 120 pixels, and an eight-pixel dark curve. The curve is placed at 6000 plus 5000 times a sine, so it stays well inside the 12000-pixel width. The scan is written as a PNG beside the other two files.

The signature of residentAfterOpening gains the decoded size in megabytes. It reports that size as decoded_MB, and reports a goal_MB of 1.15 times it plus 60. The decoded sizes come from the picture dimensions: one byte a pixel for grey and four for colour. Reporting the goal as a counter, not failing on it, keeps the benchmark a measurement. A reader can set added_MB against both numbers. I also check after opening whether the canvas picture is null, and mark the run with SkipWithError if it is. Otherwise a file that silently failed to open would report a pleasingly small memory figure.

Order matters here. Both resident-memory runs are registered before the load loops, grey first and then colour. That way they measure a process that holds nothing else of size. Google Benchmark runs benchmarks in registration order, so the order of these calls is enough. The colour run keeps its single iteration and millisecond unit.

The grey PNG also joins the load loop, so the program's reader and Qt's reader are timed on it too. That shows whether our reader keeps the grey format or spends time widening it; whether it does still needs a look. The run names can no longer say "100 Mpx" for every file, because the grey one has 144 million pixels. The prefix becomes just "load" plus the format name. Existing comparisons keyed on the old names will need updating. The header comment is rewritten to describe what the benchmark now measures.

The canvas behaviour itself is pinned down in its own unit test. That test covers which formats are kept as given or converted, and that painting still shows opaque colours. The benchmark adds the end-to-end memory view through openGraphPicture. When I run it, added_MB for the grey scan should sit under goal_MB, roughly one copy of the decoded picture plus overhead. If it comes out near four times decoded_MB, something on the opening path is still converting to 32-bit.